The session class is being tightened so that its state belongs to it alone: callers read it through const getters and the const screen, and change it through operations. The construction tests still reach straight into the session's data members: profile-derived flags, colours, size, scroll region, attributes, text rows and history. They stop compiling once those members are no longer public. The tests should keep checking exactly the same defaults and profile-driven values through one narrow, test-only way of inspecting internals. The expectations must not be weakened, and production code must not widen its interface for the tests.

Today the construction tests start a session through `SessionRig` and then assert on fields such as `m_bAutoClose`, `m_nEmulation`, `m_crForeground`, `m_nWidth`, `m_nScrollTop`, `m_nAttr`, `m_Text`, `m_Attrs`, `m_History` and `m_nCharWidth` by naming them on the `CTelnetSession` reference. That only works while those members are reachable from outside the class. The session header is being reworked. It now describes a telnet layer feeding an escape interpreter that drives a `TerminalScreen`, and it says callers see state only through const getters and operations. It also forward-declares `struct SessionTestAccess`, which is the hook for letting tests in without opening the class to everyone.

So the need is mechanical but broad: every direct member read in this file has to go through that access point. I'll include the test-access header and wrap each read as `Peek(s).member`. The other test files for geometry and lifecycle are being converted the same way, so the pattern stays uniform across the suite. The alternative the class itself suggests is to add a public getter for each field. That would be dozens of accessors that exist only for tests, and it would undo the point of making the state private. Some fields, like the cursor and the text rows, probably now live in the screen object rather than the session, so the access helper is probably the one place that knows where each name resolves. It is better to keep that mapping in the helper than to scatter `s.Screen().…` calls through the tests.

The public calls stay as they are: `s.HasSelection()` and `s.EraseColour()` are real operations, and the host-side checks on `rig.host.panes`, `scrollMax`, `clientWidth` and `clientHeight` don't touch the session's internals at all. In the emulation loop the session comes straight from `rig.Start(false)`, so `Peek` has to accept that returned reference directly, not only a named local. Wrapping the `EraseColour` comparison pushes that line past the length limit, so its message moves onto a continuation line without changing its text.

The values asserted must not move. With an empty profile these stay pinned: auto-close off, block cursor off, disconnect notify on, reverse colour off, emulation 0, window-size warning on, line-check busy true because there is no catalogue capacity, 192/192/192 on black, 80x24, buffer 1000, NAWS offered and active, scroll region 1 to 24, and `kDefaultAttr` for both current and saved attribute. Every row is 80 spaces with attribute byte 0x1C. I still need to check that `kDefaultAttr` is reachable from here now that it has left the session header, probably for the screen header, which the session header includes.

The non-zero-option case must keep showing that any non-zero stored value turns an option on. It must also keep showing that out-of-range background components still give `MakeColour(1, 2, 3)`, and that reversed colours erase with the foreground. The size case must keep 132x50, a 2000-entry history, a scroll maximum of 2000 − 50 + 1, and a client area of width and height times the character cell.

No new test is needed. The existing expectations already pin the behaviour, and the goal is that they pass unchanged in substance once the members are private. I'll build the whole test target to confirm that every direct access is gone and that `Peek` resolves every name used here, including `m_History`, `m_nCharWidth` and `m_nCharHeight`.